Three places read the data series and, when the read fails, each reports it in its own way: the run, the batch input preparation (sorting or writing data out), and the dialog that opens CIF files. The status line, the detail text and whether a run error is recorded differ slightly between them. A failed read should be reported the same way everywhere, so users see one consistent message.

Today PROCESS_DATA has its own readSeries, which calls state.reader if set and otherwise READFILE on state.inputFile, and its own readFailed. readFailed sets runError, writes status::invalidCell(badPoint) or status::readError, sends a non-empty reason to detailSink, and maps the failure to RunOutcome::invalidCell or readError. prepareInput repeats that logic inline but sends the reason through its own detail() helper. The dialog's openInput calls trial.reader() directly, does not set runError, and passes the reason to view_.showDetail even when it is empty. I am moving the read and its failure reporting into one function, readChosenSeries, in run/read_series.hpp. Each caller then only turns a failure into its own result: PROCESS_DATA keeps the invalidCell/readError mapping, prepareInput returns 1, and the dialog returns nullopt.

For the dialog, the shared reporting writes through the state it is given, so I copy state_'s statusSink and detailSink onto trial before reading. Otherwise the messages would be lost. The run error then lands on trial, not state_, which I should check is harmless. An empty reason probably no longer reaches the detail view. Tests should pin the same status line (including the bad point) and the same detail text on all three paths, no detail when the reason is empty, and the unchanged outcome codes.